When inetutils-ftp moves files, its output only says "N bytes sent in …" or "N bytes received in …" and never names the file. In an mput or mget of several files, nobody can tell which line belongs to which file. Each such line should show the file and the direction it went, so the output can be read on its own.

Today the size-check code reads the "local: X remote: Y" lines that inetutils-ftp prints for each file of mput and mget. ReadLocalRemote returns those as a MovedFile. The transfer summary line that follows names no file. I want a helper that takes such a line together with the MovedFile last seen. For "sent" it returns the line prefixed "local -> remote: ", and for "received" it returns it prefixed "remote -> local: ". For any other line it returns nullopt. The caller can then show that line in place of the bare one. Wiring it in and pairing it with the right MovedFile is the caller's job, and that part still needs a look.

The match has to be strict. The line must start with at least one digit, and the text after the digits must begin with " bytes sent in " or " bytes received in ". I compare prefixes on a string_view rather than searching the line, so "226 Transfer complete." and "12 bytes sentinel" don't match. The test should pin both directions, a zero-byte receive, a line with no leading number, the "sentinel" near-miss, an FTP reply, and the local/remote line itself.